A small chart file can unpack its "chart.xml" to the full document limit. The reader takes up to 64 MB from any archive, however small. Reading such a file should be cheap. Unpacking should be bounded by the archive's own size, while leaving room for genuine large charts.

At present readChartFile reads the "chart.xml" entry in 64 kB chunks until it passes maxBytes (kMaxChartDocumentBytes, 64 MB). It appends each chunk before checking the size, so the memory is already taken when the entry is refused. A 96 kB bomb that unpacks 690 times its size is refused today only once more than 64 MB of it has been read. Real charts are about 20 times their archive, and the most repetitive ones the program writes stay under 200. I am setting the allowance at 400 times the archive's size, with a floor of kMinChartDocumentBytes (1 MB) so small archives still read, and a cap of maxBytes. I compute it by comparing against maxBytes / kMaxChartExpansion first, which avoids overflow when multiplying. An entry whose header declares more than the allowance is refused unread. Each chunk is checked before it is appended, so an entry whose header claims too little is stopped too.

Some edge cases need care. The archive length may be unknown (zero or less), and then the allowance stays at the 1 MB floor. The declared size may be wxInvalidOffset. I only reserve buffer space when the declared size is positive, and by then it has passed the bound. Tests should show that a highly compressible entry in a small archive comes back eCorrupt, that a ratio below 400 reads, and that a small document in a tiny archive still loads. They should also check that a header declaring too small a size does not get past the bound.